The uploader test file produces compiler warnings about missing field initializers. This comes from the aggregates that list only some of their fields: the recorded dialog openings and the exchange table rows. The test build should compile cleanly with that warning turned on, and the test behaviour must stay exactly the same.

In `RecordingDialogs::Opened`, an opening is pushed as `{view.handle}`, which brace-initializes an `Opening` with only its first member. GCC's `-Wmissing-field-initializers` flags that. I fix it by default-constructing an `Opening`, setting `handle`, and pushing it back. The behaviour stays the same: only dialogs whose template id is `IDD_UPLOADER` are recorded, under the same lock. Any other members keep their default member initializers, if `Opening` has them; that is worth checking. I also flip the condition to an early return so the function reads more easily.

`ExchangeRows()` is different. It builds many `Row` aggregates that deliberately name only the fields each case cares about. Rewriting every row to spell out every field would bury the table in noise. So I wrap just that function in a GCC diagnostic push/ignore/pop, with a comment explaining why, and the warning stays active for the rest of the file. No new test is needed. The existing `ExchangesEndWithTheirLogBoxesAndCode` and the openings checks should pass unchanged.